Backends, both the headless test backend and the GTK one, are handed the whole application core and reach straight into its internals. They lock its window map, push lambdas onto its event queue and read its context fields. Any change to the core's layout ripples into every backend. We want backends to see only a narrow, deliberate view of the core, covering what they ask and what they report, so the core can evolve freely.

Today the headless backend keeps a raw `AppCore*` set in `initialize(AppCore&)` and exposes it through a public `core()` accessor. The window code calls `backend_.core()->window_destroyed(...)` through that accessor. `core_window` takes `windows_mutex` itself and searches `windows`. `emit`, `page_load`, `request_close` and `click_node` each wrap a call to an AppCore method in a lambda and hand it to `events.deliver`. `pump` checks `tasks.idle()`. That is a lot of coupling to the core's members and locking rules. The base `Backend` interface is where this starts, so the signature changes there and in every implementation: GTK, the module forwarder and the bare test backend.

I'll pass a small link object by value and store it as `std::optional<CoreLink>`. The `!core_` checks then keep their meaning before initialisation. The `core()` accessor becomes private, so only `HeadlessWindow`, as a friend, can reach it, and it returns a reference. Tests that used the public `core()` need a look. The link has to keep the queueing semantics the lambdas gave. Close requests are the subtle case. The destroy callback should hold a weak pointer so it does nothing once the window is gone. Tests should confirm that events, page loads, menu clicks and close requests still arrive through the queue, and that `pump` still waits while task threads are busy.